The reading header builds the lunar month and day text inline, with its own rules for 正, 闰 and 初. This duplicates formatting that belongs in the calendar layer and can drift from other places that print lunar dates. The header should use the shared lunar naming so every date display reads the same.

Right now ReadingHeader creates a local ChineseCalendar only to call ChineseNumeral. It then assembles the month itself: "正" for month 1, with " 闰" or " " in front. For the day it adds "初" when the day is between 1 and 10 inclusive. These rules for naming lunar dates live inside the reading engine. Any other caller that prints a lunar date has to repeat them. The guard on days 1 to 10 is also easy to get subtly wrong, for example at 20 and 30 (廿, 三十).

I will move the naming into calendar helpers, LunarMonthName taking the month and a leap flag, and LunarDayName, declared in calendar/LunarDateName.h. The header then calls those and drops the ChineseCalendar instance. One formatting detail needs care. The old code emitted "年" followed by " 闰正月 " or " 正月 ", so the space must stay outside the helper and "闰" must sit directly before the month. Tests should pin the exact header string for a leap month, month 1, day 1, day 10 and day 11. They should also cover whether day 20 and day 30 keep their current text, which I need to check against the helper's output.